When a reception ends, the main window's timer frees the PTT display and re-enables the beacon controls. It does not re-arm the DTMF window's acceptance delay, because that window did not exist before. Now that the DTMF window is loaded at start-up, it needs this re-arm so that DTMF handling resumes correctly after each reception.

In Timer1_Timer, the branch that runs when a reception finishes blanks PTT2, copies Beacon6's enabled state to Beacon7 and enables Beacon3. It then stops at a placeholder comment, because station.dtmf was always null. The main window now creates the DTMF window in loadOtherWindows and calls its Form_Load, so the window exists and its DTMFDelay timer can be enabled at this point.

I'll include the DTMF window's header and replace the comment with a guarded `station.dtmf->DTMFDelay->setEnabled(true)`. The null check still matters. Test fixtures may build a main window without loading the other windows, and station.dtmf is probably cleared when the DTMF window is destroyed, so the timer must not dereference it blindly. A test should drive the end of a reception with the DTMF window loaded and check that DTMFDelay becomes enabled. It should also run the same path with no DTMF window and confirm nothing crashes.